The biquad filter tests check the coefficients piecemeal, through accessors to many private fields, and spread over a dozen small tests. Nothing confirms that each filter type actually produces the intended output sample by sample, or that its history carries over when frequency or resonance changes mid-stream. High-pass and band-pass coefficients are barely covered. I want the low-, high- and band-pass output compared against an independent description of the filter across several setting changes. The existing gain, bypass, recalculation, rate-change, denormal and out-of-range checks should stay, in fewer and less brittle tests.

Today the probe exposes omega, alpha, all five coefficients and both output-history values, plus a dcGain helper built from them. The low-pass test checks b2 against b0, b1 against twice b0, and the DC gain. The band-pass test checks b1 is zero and b2 is minus b0. The high-pass filter gets no coefficient check at all, only gains. None of this exercises the recursion itself under a realistic signal. No test changes frequency or resonance on a filter that already holds history and then looks at what comes out.

The stronger check is a small reference in the test. It computes the RBJ coefficients in double precision from the frequency, Q and rate, with alpha as sin(w) times sinh(1/(2Q)). It narrows them to float and runs Direct Form I, with the same alternating tiny offset on the second output-history term that the filter uses against denormals. As I understand the filter, that offset starts at 1e-12 and flips sign every sample. If the model includes it, the separate test comparing process with processIgnoreDenormals has nothing left to add, so I drop it. Sample-by-sample comparison against the model also covers every coefficient relation the old asserts spelled out. That lets the probe shrink to omega, alpha and b0. Those three are still needed for the alpha-with-sinh check and for the exact first samples after bypass and after a rate change.

The reference test feeds pseudo-random input from a fixed linear congruential generator through each of the three types. It first uses the default 1000 Hz, Q 0.707 with no setup call, to show a new filter is usable at once. It then steps through a handful of frequency and normalized-resonance pairs: 5000 Hz, 2640 Hz, 12000 Hz and 1500 Hz, with resonance at 0, 0.1, 1 and 0.5. It runs 2000 samples per setting without clearing, so history must survive each change. The normalized mapping is Q = r × 10 + 1 for low- and high-pass and r × 7 + 1 for band-pass, matching the old range checks of 11 and 8 at the top. A tolerance of 2e-4 leaves room for float rounding, since the model's coefficients come from double. I keep the exact checks that normalized 1.0 gives 11 for high-pass and 8 for band-pass.

The gain checks stay: unity at DC and zero at half the rate for the low-pass, the sinh-derived peak at the cutoff, and a gain over 10 at normalized resonance 1. The high-pass keeps zero at DC and unity magnitude at half the rate. The band-pass keeps unity at centre, below 0.5 at 500 Hz, and zero at both extremes. To stop sprinkling clear() between calls, gainAt and settleOn clear the filter themselves. gainAt loses its rate parameter, since every caller used 44100. The high-pass 8000 Hz gain check goes, because the model comparison already covers the high-pass passband more tightly.

The bypass test absorbs the rate-change test. After bypass(false) the first sample must equal b0, and a settled DC input must give 1. Then a switch to 48000 must recompute omega and clear history, so 0.5 in gives exactly b0 × 0.5. The recalculation counter test loses its duplicate setResonance(2.0) call and the frequency getter check, but still expects two recalculations.

Finally, the denormal test and the out-of-range test become one. Each type, after a sine burst, must never output a subnormal over 200000 silent samples, and must stay below 1e-9 after 100000. Then the nonsense settings still have to keep every output under 100 in magnitude: 30000 Hz, -100 Hz, Q 0 and Q -2.